The form sources are formatted inconsistently, and the user-info activity page is one of the worst. Some lines run far wider than the rest of the code. Short function bodies and single-statement loops sometimes sit on one line with their header and sometimes do not. Long SQL calls and multi-line message boxes wrap at arbitrary points. This makes reviews noisy and side-by-side reading awkward. The activity page and its neighbouring form sources should follow one consistent layout, with nothing in their behaviour changed: the same SQL, parameters, messages and control flow.

The activity page code in TFrm_UInfo works, but its layout does not match a single rule. BuildActivityPage places the BuildHistoryGrid call for SkDBGrid2 on one very long line with its column list. LoadDayActivities has a guard that runs the RunSql call and its `return` together on one long line. Its "Select * From SpSet Where ID in (...)" call already wraps, but only where the writer chose to break. SG1Click is a one-line function body. Btn_SaveHTClick has `for (...) any = any || hasMinutes(r);` on one line. btnClearHDClick nests a one-line inner loop. The QVariantMap of update parameters is packed onto two ragged lines. None of this is wrong, but the shapes are inconsistent, and each edit by hand drifts further.

The cause is simply that no single layout has been applied. The sibling sources for the food page, the profile page and TSetHTFrm show the same pattern: one-line function bodies, one-line loops, long PlaceLabel chains and long initializer lists. So I want one rule set applied everywhere rather than touching this file alone. It should limit line width, never fold a named function's body onto its signature, and always put a loop body on its own line. Short `if (...) return;` guards such as `if (placeholders.isEmpty()) return;` can stay on one line, because they read fine and the other files keep that style too.

I could hand-tidy only the worst lines. That leaves the next editor guessing the style again, and a partial manual pass tends to break lines in different places from an automatic one. So I reformat the whole file mechanically. Where a call is too wide, arguments wrap under the opening parenthesis. An overlong string argument, like the SPRcd select inside the row loop, gets the callee's arguments on a fresh indented line. The `found && MessageBox(...)` condition breaks after the `&&` so the message pieces line up under MessageBox. The params map puts one key per line.

The edge cases are about not altering meaning while moving text. String literals must stay byte-identical. That matters most for the Chinese prompt "没有录入活动时间，不能保存" and the merge/replace question built from the date, title and FloatToStr(storedMinutes). A literal must never be split, even when it pushes a line long. The nested loop in btnClearHDClick must keep its inner loop as the sole body of the outer one, and the loop bound `c <= 4` stays exactly as it is. The `return void(MessageBox(...))` idiom stays on one line since it fits. The `if (!Qry->IsEmpty())` block and its braces are untouched.

The other form sources get the same treatment so the project is uniform. Those include the food page with OneDecimal, the meal button arrays and the SG2 handlers. They also include TSetHTFrm with its constructor initializer, its one-line handlers and its loops, and the profile page with TUserState::Take, AgeLevelRefusal and the captions array. Aligned array initializers there become column-aligned. That is cosmetic too.

For verification, the build must succeed with no new warnings. Since only whitespace and line breaks move, comparing the token stream before and after should show no difference, and that is the check I most want to hold. A quick manual run of the activity page is still worthwhile. Loading a day's activities, editing minutes, saving with both the merge and replace answers, and clearing the grid should behave exactly as before. Running the formatter a second time should produce no further changes.